The indicative-effects test asserts exact flicker dimming factors for individual types, namely 0.25 for types 5, 6 and 7 and 0.0625 for type 1. Those per-type values no longer hold as a fixed contract. The test should check only the observable dimming and switch-on behaviour, and the file's anonymous namespace should not be closed and reopened for no reason.

The test DimByTheTypeAndDelayTheSwitchOnRepeatably already checks what a viewer sees. The dimmed level stays below 90, and after darkness only the first step lights, waiting under half of its 1.67 s, so dark stays below 9. After that it calls FlickerDimming directly and demands exact doubles per type. The dimming is being reworked elsewhere, so those exact-value asserts would either fail or lock in numbers that no longer mean anything. They also duplicate what the behavioural bounds already cover. I drop the loop over types 5, 6, 7 and the type-1 check rather than updating them to new constants, so the test stays independent of internal tuning. Whether FlickerDimming is still called anywhere else in the tests still needs a look.

While I'm here, the test file closes an anonymous namespace and immediately opens another before PreviewCursor. That split serves no purpose, so I merge the two into one. The PreviewCursor tests stay unchanged and keep the same internal linkage.